The open-and-save benchmark compares the program only against a bare QPlainTextEdit. That shows our overhead over the plain widget, but not how we stand against a real code editor. The editor-colouring benchmark is gaining QScintilla, with its HTML lexer, as a second baseline. Opening large documents should get the same baseline: report how long QScintilla takes to open each size, and its ratio to the bare open time. The benchmark must still run, with this baseline quietly left out, when QScintilla is not available.

For each document size, the benchmark now times a bare QPlainTextEdit open and a bare join-encode-write save, then times the program's own open and save through the document table. It reports ratios against the bare figures, and the open and save ratios carry limits of 1.10 and 1.25. There is no third reference point. So a large open ratio can't tell us whether the plain widget is unusually fast or whether we are slow compared with editors people actually use.

I'll use the shared EditorSubject factory with the Scintilla kind, the same way the colouring benchmark does, instead of building a QsciScintilla here. The factory returns null when QScintilla isn't built in, so one if-check covers that case. The measured stretch mirrors the bare open: read the file, decode it as UTF-8, hand the text over, then process pending events so the lexer's first work lands inside the timing. I place it before the program's own timed path, next to the other baseline. Its result starts at -1 as a sentinel, and the figures are emitted only when it is non-negative.

Both new figures, the QScintilla time in ms and its ratio to the bare open, get no limit. QScintilla is a reference, not something we answer for, so a slow run on its side must never fail the benchmark. The existing open and save figures keep their names and limits. The edge cases to check are that the benchmark still runs without QScintilla built in, and that the timed stretch for QScintilla covers the same read, decode and set-text steps as the bare open.